When no preview picture can be made, for example because memory runs out or the display bitmap is too large, the preview shows either the stale old picture or a blank area. A blank area looks like a real result. Users should instead see a clear, localized "no preview" notice in its place until the next picture succeeds, and the zoom they chose should be kept.

Right now CHVScrollView::drawRect renders into its offscreen buffer, calls CViewContainer::drawRect, and then draws the pixel probe. Nothing in that path knows whether the content view has a picture. Once the image preview can enter a "missing" state, either because the session says so or because it hits bad_alloc or gets a null display bitmap, the scroll view has to put the notice on top. The content view will only drop its background, and that leaves black.

I'll have the scroll view ask its first child, cast to CHVScrollViewContentView, for get_missing_notice(), and draw it with draw_missing_notice over getViewSize(). I draw the notice at the scroll view level rather than inside the content view because the notice should span the scroll view's whole area, not just the picture's area, which is zero-sized when nothing is shown. It goes after the children and before the probe. The test should check, among other things: some of the middle pixels differ from black, the old blue pixel is gone, and the next picture restores itself at the same zoom.